The headless rules test checks player labels through a helper that maps the human-side mode to names. What matters to users is the names the window actually shows, so that is what should be tested. The menu-table test also runs search-depth commands and inspects controller state, which mixes command behaviour into a test about the table itself. The wanted outcome is a headless suite limited to pure rules and table data, and window tests that check the visible player names.

Today the headless file has a Labels test that calls LabelsFor for the four human-side modes, using "Ann" and EngineLabel. I want the name logic to live with the window's own name fields rather than in a separate helper. That means this test goes, and the file's header comment should stop listing labels among the covered rules. Instead, the window test SelfplayEndsWithTwoPlayers should check the real display. Right after Selfplay is triggered, the concatenated text of whiteName and blackName should equal EngineLabel twice. That pins down the one case that matters here: the engine plays both sides, and the label appears as soon as the mode starts, not only once the game ends.

MenuTable.IdsChecksAndEnabling currently ends by calling ResetController, running command 153 and then command::Ply26, and reading searchSettings.maxPly and MenuChecked. That part tests controller behaviour, not the table. I plan to keep the id, check and enabling loop, the count of 65 items, and the check that a disabled PastePosition does nothing. Depth selection can stay covered by the window-level dialog and command tests. I still need to check that some window test really exercises the depth items.

In DialogsAndTheirRangeBoxes I am dropping the UserLevel cancel case. It had an empty field100 and an oversized field101, and it only confirmed that maxPly stayed 7. The SetTimeControl cancel case still covers cancelling a dialog. Whether anything else should check overflow input in that box still needs a look.